Two problems on the stock list screen. Opening a stock's trade analysis or order details from a list takes over that list. When the user then returns from the stock's detail screen, they land back on the analysis instead of the list they started from, and the row they were on is lost. Separately, changing the list refresh period in the settings is not reliably kept for lists opened later. Returning should restore the original list, and a new list period should apply to every later list except the order details, which keep their own faster period.

At present Open with a resume argument only syncs the selection and refreshes whatever query is current. The stock's own view replaced the list query in place, so resuming brings back the trade analysis or order details. Nothing remembers the list that was in front. For refresh, Reset picks kOrderDetailsPeriod for order details and otherwise always uses parts_.period, the value fixed at construction. A period the settings pushed through SetRefreshPeriod is therefore overwritten the next time any list opens. To fix that I'm adding a list_period_ member initialised from parts_.period and a SetListPeriod setter that stores it. The setter only re-arms the timer when order details is not showing. Reset then uses list_period_, and the settings callback calls SetListPeriod instead of SetRefreshPeriod.

For the return trip I keep an optional held list: the query, the published view, the title, the selected row, the first column and the arrow column. It is captured when a trade analysis or order details opens over a real list. It is not captured when one stock view opens over another, so the original list survives that, and it is not captured when mode is 0. Opening any other list drops it. On resume it is restored only while a stock view is actually showing, then reset. Restoring republishes the saved view so the list appears at once, and sets the list period again. Tests should cover returning to the sectors at row 2 after the analysis, and the periods: 30s for sectors, 5s kept during order details even after a change to 40s, then 40s on the next list.